The exact permutation search spends a fixed step budget on two walks: one for the shortest route and one for the longest. Walk steps are not equal in cost. A walk step for the longest route is being made more thorough, and each step then takes roughly two to three times as long as a shortest-route step. With one shared budget, the longest-route walk can overrun the intended time. The work allowed to each walk should reflect what its steps actually cost.

In PermutacjeDokladne, one optional limit is worked out, either the caller's limitKrokow or LimitKrokow(n). The same value is passed to every przejdz call: the shorter walk, the longer walk run on the helper thread, and the fallback that runs the longer walk on the calling thread when pomocnikSkonczyl is false. In the bound code, the Lagrange ascent for the longest completion is getting its own iteration count, kIteracjeDluzszej = 40, in place of the shared kIteracje = 12 below the first level. That makes each step of the longer walk heavier, so a shared step limit no longer means a shared time budget. The comment says the bound gains more from a longer ascent, and that the walk takes about half the time overall with it.

I am deriving a separate limitDluzszej from limit by halving it when present. An empty optional stays empty, so an unlimited run stays unlimited. Halving is a conservative round figure inside the stated two-to-three range, and a step count is simpler than measuring time. Both places that run the longer walk must use limitDluzszej, or the helper and the fallback would disagree. A limit of 1 becomes 0, which I should check przejdz handles sensibly. A test should show that with a given limitKrokow, the longer walk stops at half of it while the shorter walk keeps the full budget, and that no limit stays unlimited for both.